The test headers and sources don't follow one formatting style. Some class and struct declarations put the opening brace on its own line, and trailing-comment spacing varies. The test code should match the project's formatter output so that formatting checks pass and reviews show only real changes.

In this header, SJavaRun and CJvmTest open their braces on a new line. That is the Allman style the rest of the test code is moving away from. The exitCode member also has only one space before its trailing comment, so that comment does not line up with the output member's. Nothing about behaviour is wrong. The problem is that this file and its neighbours don't match what the formatter produces, so every later touch picks up unrelated whitespace churn. I'm reformatting rather than adding exceptions for these files. The rule I'm applying puts a class or struct's opening brace on the declaration line while function bodies keep their brace on the next line. Comment padding is adjusted so neighbouring members line up.

The fixture classes derived from CJvmTest in other test files need the same treatment. The empty ones collapse to a single line. The edit is whitespace only, so the members, the defaults (started false, exitCode -1) and the comments stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.